Today the transfer link decides whether to use the dialled modem connection by reading process-wide modem state (ModemState and ModemPort). Every transfer, probe and online poll is tied to that one global connection. As a result, tests and tools cannot hold separate or "no modem" connections. The modem connection should instead belong to whoever dials it and be handed to whatever transfers over it. Journal transfers need to follow that too.

RunEngineJournalTransfer builds a PortTransferLink from the settings alone. The link then looks at the global modem state to choose between the modem's port and a port of its own. Since PortTransferLink's constructor will now take a ModemSession by reference next to the settings, this function must receive one and pass it through. I'm placing it second, right after settings, the same way Probe and Online take it. Returning a session from somewhere inside would just bring the hidden global back. Threading it from the caller keeps ownership with whoever dialled.

The reference is stored in the link, so the session has to outlive the transfer. Callers that never dial, such as the test fixtures and the report tool, can keep a default ModemSession next to the call or as a member. The link then probably opens its own port as before. Every caller of RunEngineJournalTransfer needs updating, and the header declaration needs a look too. A test should check that a register transfer with an unconnected session still finishes without errors over the settings' own TCP/IP port.